A slingshot room whose RoomSize is zero, or carries a value that is not a number (for example "1024 nan"), still starts as a live puzzle. The aiming values derived from that size come out infinite or NaN, so every shot the player fires follows a path of non-numbers and never lands, and the room is stuck in an endless flight. Such a room should be left inactive at load, with a log line that names the room size, and a flight should always be able to end.

In PuzzleInit I derive m_arcFactor and m_speedFactor by dividing by differences such as m_sightTopY minus m_sightBottomY and m_distanceRef minus m_aimDiff. Those values come from the room size, so a size of 0 can give a zero divisor and a NaN size feeds straight through. Nothing checks the results. On mouse release, m_flightSpeed and the control point are built from them, the stone path gets non-numeric points, and in PuzzleUpdate the curve probably keeps reporting MOVE_GOING, so pathEnded never turns true.

The cleanest fix is at init. After computing the factors I check the base values and the derived ones with std::isfinite. If any of them fails, I call MakeInert with a LogHead("Init") message that gives size.x and size.y through vorn::FloatToString and says there is no aiming range and the puzzle stays inactive. Then I return, as the other inert paths do. A default for the factors would hide a broken room, so I don't use one. I also add two guards at runtime. If m_flightSpeed comes out non-finite or not above zero, for example from an odd drag distance, it falls back to m_minSpeed, because a stone that does not move forward never lands. And pathEnded also becomes true when m_pathLength is not finite, so the existing code that ends either flight runs instead of the stone resting forever.

The test should cover both "0 0" and "1024 nan". For each size it builds the room and checks that it is inert. It should also check that the log holds the "Slingshot::Init(). Room \"Hall\", the room size " prefix and the " gives no aiming range! The puzzle stays inactive." tail. I need to confirm that cmath is included for std::isfinite.